The autoplay search can only aim at the goal mirror, so it cannot plan a route to anything off the main way, such as an item. It should be able to aim at a chosen cell instead, given as `--goal-at COLUMN,ROW`. The goal-distance measure also misreads stages. A corridor whose floor crumbles into a passage looks like a dead end. When the mirror stands under a ceiling, the floor above can be taken for its foot.

Right now `MeasureStage` always builds the field toward the mirror. It marks each `Block` as solid, or as platform when it is scaffolding, and marks `DBlock`s as hazard, inset by 4 pixels. For the `Goal`, it takes the row as `(oy - 1) / 32`. The mirror's position lies well above the cell it actually stands in, so that row can land too high. Under a low ceiling, the floor over the hall then passes for the mirror's foot. I'll measure from the standing cell instead, using `oy + Goal::StandHeight`, and say why in a comment.

For crumbling floors, I'll keep marking a `BreakBlock` as solid, because she really does stand on it. I'll also set it in `grid.crumble` so the field can let the way drop through it. I'll detect it with a `dynamic_cast` inside the block branch, since it is a kind of block. How `NavigationField::Compute` uses `crumble`, and how `Picture` draws it as 'x', still needs a look alongside this.

For targets, `MeasureStage` takes a column and row that default to -1. When the column is non-negative, it computes toward that cell and ignores the mirror. That also works on boss stages with no mirror. The target row is not checked here. The search then has to end when she arrives in that cell rather than at the mirror.

A test should pin down a corridor that ends in crumbling floor over a cellar leading on to the goal. Distances along the corridor should grow by a step per cell. The crumbling row should draw as 'x'. The same corridor with a solid floor should stay unreached.